Opening an address typed without a scheme, such as a bare host name, does not open it as a web page today, because the address is passed on exactly as typed. Such an address should open in the web browser. Addresses that already carry a scheme should still go to their registered program.

Right now `QtShellService::open` builds `QUrl(address, QUrl::TolerantMode)` and hands it to `QDesktopServices::openUrl`. The comment there says we add no scheme and percent-encode nothing. A bare host name therefore becomes a URL with no scheme, probably read as a relative path. The desktop has no program registered for that, so nothing useful opens and nothing is reported back.

I don't want to pile scheme-guessing into the service's one-liner. I'll put the address-to-URL rule in its own helper, `DesktopUrl` in `platform/ShellAddress.h`. `open` then just calls `openUrl(DesktopUrl(address))`, and the rule can be tested without launching anything. The `<QUrl>` include here goes away with it. I'll also note in the `ShellService` header that a host name without a scheme opens as a web page.

The edge cases to watch are addresses that already have a scheme, such as mail or file addresses. They should keep going through unchanged, and I still need to check how the helper tells a bare host apart from those. Tests on `DesktopUrl` should pin down three things: a bare host becomes a web URL, a schemed address passes through untouched, and nothing typed gets re-encoded.